When the aggregation panel loads its work-type list from the work-type file, anything past the first 101 lines is dropped without a word. Users should get a confirmation message saying that only 101 work types are read. A file of exactly 101 lines should show nothing.

Right now ReadWorkTypeFileLines stops once it has pushed kMaxWorkTypeFileLines lines, because the callback returns false when the count reaches the limit. That means it never looks at line 102, so it cannot tell a 101-line file from a longer one. Also, the worktype step of Aggregate calls the reader directly, so nothing is in a position to show a dialog. I will move the check to the top of the callback: if the list is already full when another line arrives, set an optional cut flag and stop there. That way "more" means a 102nd line was actually read, not merely that 101 lines were counted. The cut parameter defaults to nullptr, so existing callers keep compiling.

The message belongs with Settings, which already owns dialogs_ and panel_. I will add a reload method there that fills aggregation_work_types, bumps revision_, and shows the kTitleConfirm message naming 101 and 102. Aggregate then reloads through it and passes the panel list on. The test should pin down the exact message for an oversized file, and also check that a 101-line file gives the full list and no dialog.